When the window is started with a port on the command line and a wait time, but that adapter was not plugged in when the port list was filled at start-up, Connect cannot wait for it. That happens because the port is missing from the window's list. Connect should still wait for the named port and use it once it appears, as the command-line wait does.

At present, FormActivate handles a command-line port by calling SelectPortEntry with "Com" and the number. That only works if the start-up scan found the port. When the adapter is plugged in later, nothing gets selected, and view_.SelectedPortIndex() stays below zero. Connect then has no port to wait on, even though a wait limit was given. The fix is to fall back to OverridePortNumber with CmdComNumber. I limit that fallback to four conditions holding together: CmdCom is 1, the list selection is empty, the number is positive, and waitLimit_ is above zero. A port that is in the list still goes through the list as before, and without a wait there is nothing to wait for. I chose this over rescanning the list at activation, because the port may appear only after activation.

The test should fake two failed opens and pass -c5, -b7 and --wait=5. It should then check three things: the connect succeeds once, the opened port's display name is "COM5", and its device path is the fake's com5 path. Separately, moving the shellapi include and inlining WindowSettingsPath are build tidying that go with this change.